The extension code in the protocol layer still hand-rolls things that the rest of the protocol already does in shared places. It has its own loop for walking JSON object members and spotting repeated names, with callers comparing name strings. It builds the extended-answer frame byte by byte. The answer's "resume" parsing is one deeply nested lambda that is hard to follow. I want this code to use the common member reading and frame writing so the rules stay the same everywhere. Accepted inputs, rejected inputs and wire bytes must not change.

Right now a local template, read_members, walks an object's members after its `{`. It keeps a std::set of names seen, sets a `repeated` flag on a second occurrence, and hands each name and its first value token to a lambda. Every caller then string-compares the name against "files", "bytes", "version", "token", "next_files", "total", "stream" or "resume" and skips anything else. read_total, read_stream, read_resume, read_offer_extensions and extension_answer_from_json all repeat that pattern. write_extension_answer builds its frame by hand: the ANSWER_ACCEPT_EXTENDED byte, a four-byte big-endian length, then the body, sent with one write_all.

I'll switch to the shared member reader. It takes a fixed table of accepted names and a rule set, here skip unknown members and note repeats, and gives the callback an index into the table. Each object's members become a constexpr table. For the stream object, an enum mirrors the table order so a switch replaces the if-chain. The extension tables put "stream" first and "resume" second, so one index constant tells them apart in both the offer and the answer. The result type reports ok() and repeated, which keeps the old meaning: a syntax error fails the read, while a repeated name only makes the object unusable. I'd rather reuse the shared reader than polish this local copy, because a second implementation can drift from the one the offer parser uses. Before I rely on it I need to check one thing. The old set recorded every name, unknown ones too, so a repeated unknown member also counted as a repeat. I have to confirm the shared reader with note_repeats does the same for names outside its table. Otherwise the behaviour changes quietly.

The resume parsing moves into two named helpers. read_ends reads the rising ends of one entry. read_resume_entry reads one [index, [end, ...]] entry. The rules stay as they are. An entry without an index is dropped. An entry with an index but the wrong shape is kept with its ends cleared, so the file still starts at 0. A valid shape means exactly two parts, ends that are non-empty, strictly rising, and at most MAX_RESUME_STRETCHES of them. Any part after the second, or a second part that is not an array, makes the entry unshaped. Non-array entries in "files" are skipped, as before.

read_total keeps its behaviour. It resets its output, and sets a SendTotal only when both counts are present and nothing repeated. read_stream still returns read_total's result for "total", so a syntax error inside it propagates.

For the frame I'll call the shared write_frame with the body and the leading ANSWER_ACCEPT_EXTENDED byte. I still need to check that it writes the leading byte before a four-byte big-endian length, the same bytes as today. The offer header already refers to write_frame for its frame, which suggests the format matches. The includes change to match: std::set and tuple go, and the frame and json-members headers come in. Other parts of the tree, such as test helpers for frame and digest and the big-endian coding helpers, are being consolidated alongside this work.

Tests should pin down the following. A repeated "stream" or "resume" member, or a repeated field inside one, makes it unusable without failing the parse. Unknown members are ignored. A malformed "total" yields no total. Resume entries of each bad shape are either dropped or kept with no ends, as described above. The extended answer frame is byte-for-byte what it was.